The instant-answering test unit in the bench cuts frames out of its byte stream with its own hand-written loop, separate from the frame cutting the tools use. That loop only looks for a leading 05 before trusting a length byte, so a stray 05 in junk can throw the framing off. It also keeps its own buffer bookkeeping. I want it to split incoming bytes into frames exactly as the tools do, skip junk before 05 64 the same way and ignore CRCs. Then bench results and tool behaviour cannot drift apart over framing.

Right now `InstantResponder::Run` reads into a fixed 1024-byte buffer and tracks a `have` count. It drops leading bytes one at a time with memmove until the first byte is `kFrameStartHi`, then takes the frame size from `FrameSizeFor(buffer[2])` and waits until that many bytes are in. It checks bytes 8 and 9 for a link reset, answers, and shifts the rest down. Only the first start byte is checked, not the 05 64 pair. The buffer is thrown away wholesale when it fills with no frame. None of this matches the cutting the tools do, and the peer-side `Responder` in the tests is moving to the tools' frame splitter too.

So I'll replace the loop with a `kivtools::FrameSplitter`. Each read goes into `Feed`, and I drain with `Next` into a `FramePiece` reused across iterations. Pieces of kind `Junk` are skipped. Every other piece is treated as a frame: its byte count goes to `lastRequestSize_`, and it gets the reset or read answer. Rebuilding the loop on top of the old buffer would only duplicate the splitter. Since a piece no longer comes with a size I have checked, I guard the link-reset test with `piece.bytes.size() > 9` before indexing bytes 8 and 9. The read now always reads into the buffer from its start, and the `have` shuffling and the full-buffer reset go away. The class comment's promise that it allocates nothing while running no longer holds strictly. The splitter's buffers grow until they hold a frame, so I'll reword the comment to say so. I still need to check which other piece kinds `Next` can yield, such as a cut-short frame, and whether any of them should stay unanswered here.

Tests should pin down four things. Junk before 05 64 is skipped without an answer. A frame split across reads is answered once. Two frames in one read get two answers. A link reset gets `resetAnswer_` while other frames record their size.